The request log writes a line for every request, whatever the rate, and copies the method and target into it byte for byte. A flood of requests turns into a flood of log output. A target carrying a tab, a newline or other raw bytes breaks the one-line, tab-separated format, and a very long one makes a huge line. I want a cap on how many lines a second get logged: a short burst is still logged in full, and the excess is counted and reported about once a second. The cap should be adjustable. Method and target should appear escaped and cut to a bounded length.

The writer today has one queue and one limit. `push` appends a line unless `_queuedBytes` would pass `RequestLog::maxQueuedBytes`, in which case it bumps `_dropped`. The writer thread batches lines within `batchWindow`, then sleeps until a push wakes it. That protects memory when output falls behind, but it does nothing about volume. Every request that fits is formatted, queued and written. `lineHead`, `answeredLine` and `failedLine` also paste `method` and `where` into the line untouched, so whatever bytes a client sends end up in the log as they are.

For volume I'll put a token bucket in `push`, under the same `_mutex`. It refills at `_rate` per second and holds at most one second's worth, so a burst up to the rate is logged whole and anything past that is only counted. I prefer this to a fixed per-second window, which lets through up to twice the rate across a boundary and cuts a burst at an arbitrary point. A rate of zero or below means no limit. `setRate` also refills the bucket, so a new setting takes effect straight away. A refused line increments `_unlogged` and `_unloggedTotal`, and the first refusal stamps `_unloggedSince`. The lifetime total is exposed the way `droppedLines` is.

The report of the count has to come from the writer thread, not from `push`. Otherwise a flood that stops would never get reported, because no later push would arrive to trigger it. So `countDue` joins the writer's pending condition, and the report line goes into the same write as the queued lines. The sleep path needs care. If nothing has been refused, the writer sleeps untimed but must also wake when a count starts. If a count is running, it sleeps only until `_unloggedSince + 1s`. `push` wakes a sleeping writer exactly when `_unlogged` goes from zero to one, using `_asleep` as the existing code does, so a refused request never costs a notify after that. The writer also needs a `continue` after a wake that has nothing due. That happens when it was woken only to start timing the count, and it should then go back to waiting for the due time.

`flush` and the post-write notify must treat a pending count as work. I'll fold that into one `isIdle` check so the two places can't drift apart again. Otherwise `flush` returns while a count is still unwritten.

For the content, `printable` escapes every byte outside 0x20 to 0x7E as `\xHH`, and the backslash too, so escaped text can't be mistaken for real text. It stops before an escape would cross the limit, so an escape is never cut in half, and then appends an ellipsis. The `+ 3` in the reserve leaves room for that three-byte UTF-8 character. Method and target get separate limits. The failure text stays as it is, since it comes from the server itself. The header needs `printable`, `maxMethodBytes`, `maxTargetBytes`, `defaultLinesPerSecond`, `unloggedRequests` and `setLinesPerSecond`. Where the rate is configured probably still needs a look.

Tests should cover several cases. A flood above the rate writes exactly the bucket's worth of lines, then one count line once the second has passed, even with no further traffic. `unloggedRequests` matches the number refused. `flush` waits for the count line. A rate of zero logs everything. For `printable`: tabs, newlines, backslashes and high bytes come out as `\xHH`. Output never exceeds the limit plus the ellipsis, and is never truncated mid-escape.